When the environment sets a proxy (http_proxy, https_proxy and the like), libcurl sends every request through it, including requests to a service on this computer. A realtime service or download address on the loopback host then goes to the proxy, which may be unreachable or unable to reach back. Requests to loopback addresses should go direct, whatever proxy is set. Requests to any other address should keep libcurl's normal proxy handling.

Today gf_isSafeEndpointUrl lower-cases the address, accepts any https address, and for http checks the authority inline. It cuts the text at the first '/', '?' or '#', refuses a user part ('@'), drops the port and hands the host to lf_isLoopbackHost. No handle sets CURLOPT_PROXY, so libcurl follows the proxy environment variables for every request. I will move the authority check into its own helper in the anonymous namespace, so the safety check and a new loopback check share it. Unlike the safety check, the loopback check also reads the authority after "https://". A helper then sets CURLOPT_PROXY for a handle: an empty string for a loopback address, which turns off every proxy including the environment's, and null otherwise, which gives back libcurl's default. I prefer this to CURLOPT_NOPROXY, since a no-proxy list probably cannot match every address lf_isLoopbackHost accepts. It also beats clearing the environment for the whole process.

Both places that configure handles have to call it. The shared body options pass the service's base URL, and the download options pass the request URL, feeding the result into the same rc chain. The tests' stub helpers should set an empty proxy directly, so a proxy set by a test cannot catch them. Edge cases: an address with a user part never counts as loopback, so it keeps the default proxy, and case does not matter. Tests should pin http and https loopback forms with and without a port, a user part, and an outside host. They should also confirm that a client still reaches a local stub while a proxy variable points nowhere.